The test sources don't match the project's automatic formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Every formatting check or reformat pass then shows spurious churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test's setup, a loop writes six "old" and six "new" jpg files. It calls writeFile with a path built from m_root.filePath and a QByteArray filled with a letter offset by k. Both calls sit on single lines that run past the column limit the formatter enforces. The fix is to let the formatter's wrapping stand: the QByteArray argument moves to a continuation line aligned just after the opening parenthesis. Nothing else changes. The paths, sizes, fill characters and the following mkpath and generate checks stay exactly as they are.

I'm not adding a helper or shortening names to dodge the wrap. The point is to match the tool's output, so the next formatter run leaves this file alone. Other files in the project probably need the same pass, such as the generation command and its test. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.